The English day and month abbreviation tables, and the range clamping on tm_wday and tm_mon, exist in two places. One copy sits in the run-log timestamp code and the other in the mail Date header formatter. The two copies can drift apart, so a fix to the table or the fallback in one place can miss the other. I want both outputs to come from a single source. Their results should stay exactly as they are today, locale-independent English names with the same out-of-range fallback.

Today this file has a private LogTime in the anonymous namespace. It carries its own kDays and kMonths arrays, clamps tm_wday to 0..6 and tm_mon to 0..11, and falls back to index 0 otherwise. It then builds the 24-character timestamp. FormatLogTime is a thin wrapper around it, and WriteRunLog calls LogTime directly. The mail formatter's FormatDateValue repeats the same arrays and clamping in another file. I'm moving both onto shared helpers, DayAbbrev(t) and MonthAbbrev(t), which take the struct tm and return the abbreviation. That way the bounds check lives with the lookup and callers can't index the arrays raw. I could instead keep the arrays shared and leave each caller to clamp, but then the clamping would still be duplicated.

With LogTime gone, FormatLogTime becomes the real implementation and keeps the "always English" comment. WriteRunLog calls FormatLogTime. I still need to make sure the helpers are declared somewhere both files include. The helpers must keep the exact fallback of "Sun" and "Jan" for out-of-range values. A test should pin FormatLogTime output for a known tm, including the space-padded %2d day. It should also check that tm_wday of -1 or 7 and tm_mon of 12 give Sun and Jan, and that FormatDateValue still produces the same RFC-style string.